The window code carries the whole page-to-backend protocol: parsing messages, routing each kind, the answer envelopes and the SQL operations. That logic can only be exercised through a live WebKit window, so none of it has unit tests. The backend also has no way to send events to the page; work finishing on a worker thread, such as a Xero authorisation, cannot tell the page's listeners. WebDriver sessions report a fixed 1.1.99 instead of the real version. I want the protocol testable without a window, events delivered in order from any thread, and the true version reported.

Today `on_script_message` converts the JSC value to JSON text and parses it. It rejects anything that is not an object and passes the rest to `route_message`, wrapped in a try/catch so that a member of the wrong type still gets an answer. `route_message` switches on `kind`. For `invoke` it dispatches through the `CommandTable`. For `version` and `config` it answers at once. For `sql` it calls `handle_sql`, which posts onto a one-thread `ThreadPool` so statements keep their order. `select` builds its envelope by hand around the `ordered_json` rows so column order survives. `answer_ok` and `answer_error` dump with the replace handler so bad UTF-8 cannot throw out of the GTK loop. All of this is correct, but it sits in static functions bound to `WebKitScriptMessageReply` and `JSCContext`, so a test has to drive a real page.

I'm moving the protocol into a GTK-free `Bridge` in host/bridge.h. It holds a reference to the `CommandTable`, owns the `SqlRegistry`, and takes the version text and page config as values. Its `handle(text, answer)` takes raw message text and a callback that receives the envelope string. The window then does only one thing: it hands `jsc_value_to_json`'s text to `handle` and wraps `complete` as the callback. I'm not keeping the routing here behind a thin seam, because then malformed-message handling and the SQL thread would stay untestable. The SQL thread moves into `Bridge` as its last member, so it is joined before the registry closes and queued statements finish first. The `AuthState` with its pending PKCE verifier is only created in this file and never read here, so it goes. Wherever the authorisation flow keeps that state now probably still needs a look.

For the backend-to-page direction I need an event sink that any thread can call without waiting on the page. `emit_event` builds the script with `event_script`, which JSON-encodes both the name and the payload. That way a name containing quotes or `);` stays a single string literal. The script is then handed to `g_main_context_invoke` on the default context. Calls from one thread are queued in order, and a call from the main thread runs at once. On the main thread the event is dropped if `g_app` or the view is gone, or if `is_our_page` fails, so only our own page hears events.

Other things change with this. `CommandContext` gains `tmpdir`, `mail` transport options (logging to the scanner log under the user temp dir), `events` and `automation`. The command tests then set `tmpdir` on the context instead of exporting `TMPDIR`. The automation-only `automation_emit_event` command lets WebDriver tests fire events. The directories now come from `options.dirs` rather than being resolved here. The version comes from common/version.h, and its major, minor and micro parts feed `webkit_application_info_set_version` instead of 1, 1, 99. The build has to add the new sources and the new test.

There are edge cases to keep. Unparseable text and non-object JSON must still produce exactly one error answer. Wrong-typed members must be caught inside `Bridge`. An unknown `kind` or `op` names itself in the error. The answer callback may run on the GUI thread, a command worker or the store thread, which is why `complete` still does the marshalling.

The tests should pin down several things. The envelope shapes must hold, including replacement of invalid UTF-8. The `event_script` output must be exact, including a hostile event name. Each message kind needs a case: version, config, a known command, an unknown command, missing args, malformed and non-object text. Every message must be answered exactly once. SQL needs coverage of load, execute, select with column order, close, and statements running in send order. On the commands side, the event command must exist only under automation and must emit from a worker thread.